When an exported column has to be quoted and also holds a control byte, the import stops the column at that byte. The rest spills into the next column and every later field of the card moves out of place. Exported files should read back with each field in its own column.

Today FormatColumn returns a column bare when it can be read back that way. Otherwise it hands the text straight to QuoteField. The reader ends a quoted column at any control byte and takes what follows as the next column, so a name like "a,\x01b" comes back split and pushes the reading, the phone type and the rest one slot along. A bare column is not hit by this, because the import keeps a control byte in a bare one. So only the quoted path needs to change. I copy the text into a local buffer of kExchangeTextSize, turn every byte below 0x20 other than the terminator into a blank, and quote that copy. Dropping the byte or escaping it is out, because the reader has no escape for it, and a blank keeps the field's length.

The test pins both paths. The name "a,\x01b" must come out as "a, b" in quotes. The reading "r\x01" stays bare with its control byte intact. The phone type 7 has to stay in its own column. It then imports the file into a second card and checks that all three fields read back in place.